The Platform operation called ClearAttributes is misnamed. Callers use it to make a file removable before unlinking it, and the name should say that. The fake platform used in tests, including its recorded-operation enum, has to follow the interface. Otherwise the test build breaks and the call logs stay confusing.

The fake platform overrides Platform methods, though not UnlinkAll, and records each call as an Op value. The enum's comments give the method each value stands for, such as kClearAttributes for ClearAttributes. The Platform interface method is being renamed to MakeRemovable, and PosixPlatform already follows. So FakePlatform's override must take the new name, or the override keyword stops it compiling. The Op value should follow as kMakeRemovable, with its comment updated, so the recorded operations keep matching the interface names one to one.

Aliasing the old name on the fake would only keep the confusion, so I am renaming it outright. Everything that refers to kClearAttributes or calls ClearAttributes on the fake, probably the implementation file and tests that check the expected operation order, still needs a look and must be renamed too. Behaviour does not change. The existing tests should pass after the rename, still recording this operation just before the unlink.